The UTF-16 input source copies held bytes out to the caller in two places that repeat the same clamp-copy-advance steps, once for raw bytes and once for decoded text. I want one shared path so both forms keep identical read results and cannot drift apart.

Right now `Utf16Source::read` has two copy-outs. In the `Form::Bytes` case it first serves whatever is held in `start_` before handing off to `source_.read`. Otherwise it decodes into `text_` and serves from that. Each copy-out takes the smaller of `n` and what remains, does a `memcpy` from `data() + served_`, advances `served_` and returns the count as `std::ptrdiff_t`. I'll move that into one helper that takes the held string, `served_` by reference, `buf` and `n`. It is probably best placed alongside the class declaration, which lets this file drop `<algorithm>` and `<cstring>`. I still need to confirm nothing else here uses `std::min` or `memcpy`. This matches the tidying going on in `LineSplitter`, where the repeated buffer-growing code is being pulled into one place.

The edge cases have to stay exact. In the decoded path, when the stream has ended and everything is served, the helper must return 0. The Bytes path only calls it while `served_ < start_.size()`. Tests should pin down that small `n` splits `start_` across several reads before falling through to the source, that decoded text splits correctly across small buffers, and that reads return 0 at the end.